The commentary module has no way to voice several kinds of calls the match itself never makes: a general remark picked from six, a phrase that introduces two clubs, a "now the Nth spot in the order" phrase, and two counted phrases such as "N times on base for" followed by a player's name. These clips should be callable like the other one-off calls. Each should pick the right clip or variant, clamp counts past the end of a list to its last entry, and ignore bad arguments quietly. Resetting the commentary rings must also cover any new variant rotation.

Today the file keeps a set of CLIP_HISTORY rings for varied calls, such as singlering and pitchchangering. resetrings walks a fixed array of them and clears each. The last one-off call is AnnounceClosingClip, which queues one of two closing clips and then calls SpeakClips. The new calls follow that pattern: queue clips, then always end with SpeakClips so that anything pending is flushed, even when the arguments are rejected.

The remark and several of the phrases rotate among variants. I give each its own ring so that picks in one call do not disturb another: remarkring, pairrowring, columnendring, and three pairring entries, one for each of kinds 4 to 6. Those kinds draw from separate two-clip blocks of CLIP_PAIRTWO, so sharing one ring seems wrong. Every new ring has to go into the resetrings array. Otherwise ResetCommentaryRings would leave stale history behind and tests would not be repeatable. The column phrase's choice between its two rows passes nullptr as its ring, the same way AnnounceClosingClip picks its variant.

AnnounceClubPair takes kind 0 to 6 and a row below PAIRROWS. Anything outside that range only flushes. Kind 0 uses entry 6 of CLIP_PAIRPLAIN when both clubs are the All-Star sides, 28 or 29. Otherwise it uses entry 2 for row 1 and entry 3 for every other row, since only those three entries have text. Kind 1 picks one of four clips within its row of CLIP_PAIRROW. Kind 2 uses CLIP_PAIRLATE entry 6 for row 7, entry 1 from row 3 up, and entry 0 below that. Kind 3 goes straight to CLIP_PAIRONE plus the row. Kinds 4 to 6 index CLIP_PAIRTWO at two times (PAIRROWS times the kind offset, plus the row), then add the variant. After the phrase, both clubs are named through TeamClipRow, the first from CLIP_PAIRCLUB1 and the second from CLIP_PAIRCLUB2. They need separate lists because the second one reads "and the ...".

The column phrase checks that the column is between 0 and PHRASECOLUMNS. If it is, it queues the column clip and then one of three ending clips. If not, it only speaks. The counted phrases take a count that can fall outside a list. The last clip of each list stands for every larger count, and a negative count should fall to 0 rather than index before the list. A small helper, counted(n, last), clamps to 0..last and serves all four lists. Phrase A uses the five-entry list followed by the name variant when the flag is set, and the four-entry list with no name otherwise. Phrase B picks between the 12-entry and 22-entry lists by the flag and always names the player.

Other files need work too. The header needs PAIRROWS, PHRASECOLUMNS and the new CLIP_LIST entries. The text book needs strings for every clip a call can reach. The public header needs declarations and a comment saying that counts beyond a list take its last clip.

A test should pin down the full set of clip sequences each call can produce, including every variant. For the pair calls that means the All-Star override, kind 0 at row 1 against other rows, the row thresholds for kind 2, both variants at the first and last blocks of kinds 4 and 6, and the club rows. It should also check the clamping at both ends of the counted lists, and that out-of-range kinds, rows and columns produce no clips.